While the window is inactive, the playback monitor still wakes on every tick, even though nothing on screen follows those ticks. The lyrics step runs only when the window is active, and the position display changes only once a second. These constant wake-ups cost power for no visible result.

When the window is inactive, the monitor should look only when a look matters: at the once-a-second position update, and on every tick close to the end of the entry. The end of a track must still be noticed as promptly as it is now. With the window active, behaviour should stay exactly as it is.

Right now `RunPlaybackMonitor` sleeps one `kMonitorTickMs` per loop and advances `MonitorTick` by one, wrapping at `kTicksPerSecond`. When not paused, it reads the channel position into `t` in tenths. It calls `LyricsStep` only if `window.FormActive`, checks for the end of the track, and, when the tick wraps to zero, updates `ShownPosition`, calling `ShowPosition` only if the window is active. So with the window inactive, almost every wake-up reads the position and does nothing with it. The fix is to sleep several ticks at once instead of shortening the work. I will keep the tick counter honest by adding the number of ticks slept modulo `kTicksPerSecond`. A separate timer per job would be the other option, but it would split one simple loop in two for no gain.

The sleep length for the next look comes from a small helper. When active, it is always 1. When inactive, it is the smaller of two spans: the ticks left until the tick wraps to zero (a full second if we are on zero already), and `SeekRange - t`, which is probably the tenths left before the end. The result is clamped between 1 and `kTicksPerSecond`. The clamp covers a negative or zero remainder past the end and stops a sleep from going beyond one second. While paused no position is read, so I remember the last `t` and use it for the next span. The once-a-second check must then test the local `tick` rather than reread `MonitorTick`. Activating the window sets `FormActive`, so the next computed span returns to 1 at the latest a second later.

A test should drive a manual clock and check the next deadline. It should see a single tick while active, the span to the next second once inactive, and a full second after that. Half a second from the end it should see the shorter span, then single ticks, with the end handled at the first tick past it. After reactivation it should see single ticks again.